On the function tab, the extra confirm and cancel buttons beside the label above the text box sit awkwardly. Their top edge starts below the label's top, and they can climb above the label's row. When the text box moves or resizes without the label or the save button moving, the buttons keep their old place and can overlap it or leave a gap. They should stay in the label's row, end just above the text box, and follow any layout change.

`placeExtraButtons` sizes the confirm and cancel buttons from two things: the label's height and the distance from `Label5` to `Text4`. The height is the larger of `label.height() + 6` and `Text4.top - label.top - 6`. The top is then taken back from `Text4`'s top as `Text4.top - height - 2`. When the distance term wins, the buttons start a few pixels below the label's top. When the label-height term wins, they start above the label. Either way the position is anchored to `Text4` rather than to the label's row. The event filter also re-places the buttons only when `Label5` or `Command5` moves or resizes. A change to `Text4` alone leaves them stale, even though their geometry depends on it.

I will anchor the top to the label instead, at `label.top() - 3` clamped at 0. The height becomes whatever reaches to just above `Text4`, `text4.top() - 1 - top`, with a floor of 16. That keeps the buttons clickable when the label and the text box crowd together, at the cost of a possible small overlap with `Text4` in that cramped case. I prefer this to keeping the old max-of-two formula, because the intent is simply "in the label's row, above `Text4`".

I also have to install the event filter on `Text4` and add it to the Move/Resize check. The save-as-new button is still placed from `Command5` and does not change. A widget test could move `Text4` down and check two things. First, the confirm button's bottom stays two pixels above `Text4`'s top. Second, its top stays at the label's top minus 3.